The fast base64 block decoders stop at the first group that is not plain. In base64 content from books, where lines break every few dozen symbols, that means every line break drops decoding back to the symbol-at-a-time path until a new group boundary is reached. The fast path then covers only part of each line, not the whole content. What is wanted is that white space standing between whole groups, such as line breaks and indentation, is passed over inside the block decoders. The bulk run should then go on across lines, and the decoded bytes must stay exactly the same.

Today DecodeAvx2 loads 32 input bytes, classifies them, and stores 24 decoded bytes. When any byte in the block is foreign, it returns used plus the leading whole groups before that byte, ctz(foreign)/4*4. Under 32 bytes it hands the rest to DecodeGroups. The caller, tBase64Decoder::Feed, works out the output advance as used/4*3. That is only right as long as every byte consumed is a symbol. So a newline after every line ends the run, and Feed handles the break one symbol at a time before calling blocks_ again.

I want the decoders to step over the blanks themselves. Once a blank is consumed, input used and output made no longer line up at 4:3. So the signature gains a made out-parameter, and Feed advances o by made instead of deriving it. The shared step goes into an inline PassBlanks in the block decoder header, so DecodeGroups, SSSE3 and AVX2 all act alike. It moves used and out past the whole groups before the foreign byte. It then skips a run of IsBlank bytes only if the foreign byte sits on a group boundary (at % 4 == 0). It returns false otherwise, or at the end of input, or when the byte is not blank. On true the vector loop just continues from the new used. On false it breaks out.

Breaking out rather than returning early matters. Leftover bytes, or a block that stopped at '=' or a true foreign byte, still go through DecodeGroups, which now also passes over blanks and reports its own tail count. The AVX2 made is out minus first plus tail. Blanks in the middle of a group stay on the slow path on purpose. Handling them would mean gathering symbols across gaps, and such blanks are rare. The output-room contract stays as it was, because blanks only shrink the output.

Tests should pin down several cases. Decoded output must be identical across the DecodeGroups, SSSE3 and AVX2 paths for input wrapped at various line lengths, with CRLF and with indentation. A break that is not on a group boundary must still decode correctly. Blanks at the very end of a piece must not be consumed past n. Content that ends in '=' after a line break must also decode correctly.